When config.bin exists but is the wrong size, loading at startup quietly fails. The settings stay zeroed, so the next Apply can send and save an empty block, and the user is never told. At startup, a damaged config.bin should be reported once with the reason. The file should be kept aside for inspection, and the program should start from the factory settings instead of zeros.

Today LoadSettings reads the whole file and, if its size is not kConfigFileSize, just returns false without a message. An unreadable file gets only "error N". The store is left as it was, which at startup means zeros. I want the start-up path to handle this. It should say once why the file was refused, with the actual byte count, or "larger than 1986" when the bounded read hits its cap. It should copy the file beside itself as config.bin.damaged-YYYYMMDD-HHMMSS and fill the store from a factory config.bin. I plan a second LoadSettings overload that takes the factory path. The existing one keeps its plain contract for other callers, which probably should not spawn copies or switch to factory data. Both can share one reader, so the size check and the memcpy from offset 1 live in one place.

A few edge cases matter. An empty file, a file one byte short and an oversized one all need to take this route. The timestamped copy uses skip_existing, so two failures in the same second do not overwrite each other. The test therefore clears every earlier copy, keeping the factory file, before each case. For sizes 0, kConfigFileSize - 1 and 5000, the test should pin down several things. Loading succeeds, and the settings match the factory bytes after the flag byte. Exactly one message appears and names the reason. The directory holds three files, and the damaged copy's name has the prefix plus 15 timestamp characters and the damaged file's exact bytes.